The readersim and link test sources don't follow one layout. Some files include their own header partway down the include list. Others put gtest before the standard headers. Many lines run far past the width the rest of the code keeps. Braced initializer tables and long assertions are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and a formatter run would keep churning these files. I want these files brought into the project's usual formatting, with no change in behaviour, so they stay stable under an automatic formatter.

In the card image test, the file's own header, zelk/readersim/card_image.h, sits among the local includes after gtest and card_fixture.h. Meanwhile the reader test starts with gtest and keeps zelk/readersim/reader.h at the bottom. The style I'm moving to puts the tested header first in its own group. Then come system headers like sys/stat.h, then standard library headers, then gtest, then project headers. Putting the owning header first also shows whether it compiles on its own. The lines where blocks are compared with ASSERT_EQ go past the width limit, so each Bytes argument gets its own line. The multi-line string passed to parseCardImage now starts on the next line with a plain indent, instead of lining up under the opening parenthesis. The `struct stat st{}` declaration gets the spacing the formatter wants, `st {}`.

The rest follows the same rules. Initializer tables such as kNames and the length cases in the reader test are column-aligned. SerialAnswerRule's constructor gets its initializer list on its own line with an empty body. Lambdas in the link and zelkcmd cases are laid out the formatter's way, and overlong return expressions are wrapped. I'm deliberately not rewriting any logic while I'm in here. Reflowing the shapeAnswer Cut expression is tempting to clean up by hand, for example with a local variable, but that would mix a real edit into a layout-only change. So the formatter's layout stands, even where it looks awkward.

The risk is a token change hiding in the reflow. In the reader case table the entry count and values have to stay exactly the same. Reordering includes could expose a header that relied on something included before it. The tests already cover behaviour. The check is that everything builds and the same tests pass, and that running the formatter again leaves these files untouched.